RecompressFile is documented as writing every section uncompressed, so the compression map probably has no effect. A write that fails partway may also go unnoticed or leave a damaged destination. Files should actually be compressed as mapped, and any failed write should be reported while the destination stays untouched.

The header currently says the rewrite functions go through the kit's file writer and write sections uncompressed. That probably means RecompressFile ignores CompressionMap. It is also unclear what happens when a write, flush or close fails. I want each section written with the kind the map assigns to its old kind. The raw conversions should keep writing the root record as one uncompressed section. Every writer should produce the whole file or nothing: any failed open, write, flush or close logs one message and returns false, and an existing destination keeps its bytes. Writing beside the destination and renaming at the end probably gives that, but the leftover ".tmp" files need cleaning up.

The header comment has to say all this. The tests should check two things. Kinds 1 and 2 shrink the sample model compared with kind 0. A failing flush, a file-size limit reached only at the final flush, and a missing folder each give false, leave the destination unchanged, and leave no temporaries.